Pressing the mail button on the information screen can freeze the interface for up to five seconds on a Linux desktop. When no mail service is provided, the button asks the desktop whether something handles "mailto" addresses and waits for that answer on the UI thread. A slow or hanging desktop query therefore stalls the whole app at the moment the user taps. The check should never block the interface. The answer should be ready by the time the user presses the button, and a press that comes before the desktop has answered should still do something sensible.

Today `mailHandlerRegistered()` starts a `QProcess` for `xdg-mime query default x-scheme-handler/mailto` and calls `waitForFinished(5000)`. It returns true only on a normal exit with code 0 and non-empty trimmed output. `mailBtnPressed()` calls it directly whenever `services().canSendMail` is unset, so the button press runs a child process and waits for it on the UI thread, for up to five seconds. The cause is that the query is synchronous and happens at the moment of the press. Nothing is remembered between presses either, so every press pays the cost again.

I want the question asked ahead of time, off the UI thread, and the answer kept. I'm changing `mailHandlerRegistered()` to return `std::optional<bool>`. Empty means the desktop hasn't answered yet. The first call starts a detached thread, and later calls return whatever has arrived. The constructor fires that first call when `canSendMail` is unset, so the answer is probably in before the user reaches the button. In `mailBtnPressed()` a missing answer becomes `value_or(true)`. The mailto URL goes to the desktop opener, which reports on its own when nothing takes it. That is better than refusing, or blocking again.

The obvious move would be to keep `QProcess` and just run it on the worker thread. But `QProcess` is a QObject with thread affinity, and `waitForFinished` on a thread with no event loop is fragile. A detached thread can also still be running at shutdown, when Qt objects are being torn down. I'd rather spawn with `posix_spawnp`. stdout goes to a close-on-exec pipe and stderr to /dev/null. I read with `poll` against a steady-clock deadline of five seconds. Once the deadline passes I `SIGKILL` the child, and I always reap it with `waitpid`, retrying on `EINTR`. The parent closes its write end straight after spawning so that EOF arrives when the child exits. Reads that fail with `EINTR` are retried, and a `poll` that returns nothing just loops until the deadline. I keep the output only up to about 4 KB; beyond that we only need to know whether it holds any non-space character. Anything short of a clean EOF, exit 0, and non-blank output counts as no handler. That matches the current meaning.

The shared state is a mutex, the cached answer and a question counter. It lives in a heap object that is never freed, because a detached worker may finish after static destructors run. To invalidate the answer I add `forgetMailHandlerAnswer()`, for example for when the user may have installed a mail program. The counter turns odd when a question is asked and stays odd until the answer is forgotten, and it is even otherwise. Forgetting clears the answer and bumps an odd counter to even. A worker only stores its result if the counter still equals the value it was given, so a stale answer from an older question is dropped. While a question is out, further calls neither spawn again nor return a half-made answer.

Other places need to follow. The header's declaration changes to `std::optional<bool>` and gains the new function. The Qt process include goes away here. Any existing tests or callers that treated the result as a plain bool need a look. When `canSendMail` is supplied, nothing should be spawned at all.

Tests should pin several things down. The first call returns empty, and a later call returns a definite value. A forget issued while a question is out means its late answer is ignored, and the next call asks afresh. A press with no answer yet still opens the mailto URL. Where the environment allows faking `xdg-mime` on the path, I'd also cover the outcomes: blank output, non-zero exit and a hang each give false, and the hang is killed after the deadline without leaving a zombie.